The three keyboard handlers on windowed controls (DoKeyDown, DoKeyUp, DoKeyPress) each repeat the same logic: the form's key-preview check, the csNoStdEvents check, writing the key back into the message, and treating 0 as consumed. Keeping the three copies in sync is error-prone. They should share one path without changing behaviour.

Today each of DoKeyDown, DoKeyUp and DoKeyPress asks GetParentForm for the form. When the form is not this control and has KeyPreview set, it calls the same-named method on the form and returns true if that consumed the key. Otherwise, unless ControlStyle contains csNoStdEvents, it calls the matching virtual (KeyDown, KeyUp or KeyPress), stores the possibly modified key in m.WParam and returns true when that key became 0. Only two things differ between the three: which form method does the preview, and how the key is read from and passed to the virtual. KeyPress also takes a char from the low byte and writes it back as an unsigned char.

I'll add one protected helper, DoKey. It takes a pointer to a TWinControl member for the preview and a std::function that runs the control's handler and returns the new WPARAM. I prefer this to a template or a virtual hook because it keeps the declaration simple and lets each caller stay a short lambda. One small difference: the old code computed the key and shift before checking csNoStdEvents. That computation had no side effects, so skipping it changes nothing. Tests should confirm that preview still takes priority, that csNoStdEvents still returns false with WParam left unchanged, and that a zeroed key or char still counts as consumed.